Some of the thumbnail and image code still uses old naming styles next to code that follows the project's conventions. Free functions such as the dimension calculator, the thumbnail creator and the extension changer are all lowercase, and the pixel-graphic and canvas classes carry a Delphi-style "T" prefix. Readers have to remember which style each name uses, and new code keeps mixing the two. These names should follow the project's PascalCase convention wherever they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

Today `calculatedimensions` works out a thumbnail size from the source size and the box. It returns 0 x 0 for any size that is not positive, and it returns the source size unchanged when the box is wider than the image and the image is shorter than the box. `ThumbnailName` calls `changeextension`, `createthumbnail` is the entry point for building one thumbnail, and `OtherThumbnail` works through `TPixelGraphic` objects. The code around these calls already uses PascalCase names like `JpegThumbnail`, `WriteThumbnailData` and `MakeThumbnailData`, so these names stand out. The only reason to change them is consistency. Nothing about what they compute is wrong.

I'm renaming them to `CalculateDimensions`, `CreateThumbnail`, `ChangeExtension` and `PixelGraphic`, and the canvas type becomes `ImageCanvas`. I'm not adding aliases under the old names. Leaving the old spellings around as wrappers or typedefs would keep both styles in use, which is the exact problem this work is meant to remove. The signatures, default arguments, bodies and the static_assert on 80-bit extended precision all stay as they are. Only the identifiers change. In `WriteThumbnailData` there is a comment that mentions `savetojpeg`, and I'm updating it to say `SaveToJpeg` so it matches the new name.

This has to be done across the whole project in one go. The header declaring `CalculateDimensions` and `CreateThumbnail`, and its comments that describe `MakeThumbnailData` and `WriteThumbnailData` in terms of `createthumbnail`, need updating. So does the web-copy code that calls `CalculateDimensions` in `WebCopySize` and `TakesHiDpiThumbnail`, and that calls `ChangeExtension` for web-copy and @2x names. The pixel-graphic implementation needs every member definition renamed, and the button renderer uses `PixelGraphic` and `ImageCanvas`. `ChangeExtension` and the `SaveToJpeg` that the comment names are defined somewhere else, and I still need to find and rename those definitions. I also need to grep for leftover lowercase names and T-prefixed uses in tests, other callers and docs, because one missed caller will stop the build.

Since behaviour doesn't change, the existing tests should only need the new names. The tests worth checking, or adding if they're missing, cover `CalculateDimensions`. Non-positive inputs should give 0 x 0. An image smaller than the box should come back at its own size. Results should be truncated but never go below one pixel. `ThumbnailName` should still add "_thb.jpg", and `CreateThumbnail` should still act the same on success and on a failed write.